The alert box tests check each case differently. The locator question pins its labels, codes and button frames. The file-exists case checks only two of its three frames. The stop case checks its icon and text frame but not its buttons. The empty script is checked in a test of its own. A layout rule can therefore break for one shape of alert and go unnoticed. Every alert shape should be held to the same checks: labels left to right, return codes, button frames, icon and text frame. The neighbouring small tests should be folded together so the file stays short and the rules are plain.

Today the alert tests hold several near-duplicate cases. LocatorQuestionHasTwoButtonsWithYesAsDefault checks labels, codes 33 and 34, both button rects and the information icon. FileExistsShowsCancelAtTheLeftAsDefault checks labels and codes but only the first and third rects, and it checks the title leading the text. EmptyScriptGivesOneUnlabelledButtonReturning33 checks the single unlabelled button at 68 and the text rect without an icon. ReturnAndEnterPressTheDefaultAndEscapeNothing checks the stop icon and text rect of "[STOP]x[Cancel][OK]" but never its buttons. Each case covers a different slice of the same layout rules, so the coverage is uneven.

All of these follow one pattern. Buttons are 54 by 14 at top 60, 58 units apart, so 4 apart. They answer 33, 34, 35 from left to right, button 1 is the default, and the group is centred under the text. With an icon the text rect is {37, 10, 143, 44}, and without one it is {10, 10, 170, 44}. So I plan one table-driven test. Each row gives a script, the labels left to right, the first button's left edge, the icon and the text rect. A loop then asserts every property for every row. The rows are the locator question (39), file exists (10), the stop script whose labels read "OK", "Cancel", so the last written sits at the left (39), and the empty script (68, no icon). Writing more named tests would repeat the same assertions with gaps again. A table is what makes the gaps go away. HasItem(3) is checked as true exactly when there are three buttons, and DefaultButton is always 1. The empty script's text of a single space stays as one extra assertion after the loop.

Some checks leave the alert tests: kind, title, message and the raw buttonCount on the parsed definition. The unchanged ParsesKindTitleMessageAndButtons probably covers the parser's fields, but I should look that it really does before relying on it. The file-exists check that the title leads the text needs arguments, and the table rows take none, so it moves into ArgumentsAreCleanedOfBracketsAndCircumflex. That test is already about argument substitution. It no longer needs to assert buttonCount and buttons[0] for its own script, because the layout loop covers single and multiple buttons.

The keyboard tests fold together too. The arrow-key test already builds a two-button layout. I add Return and Enter pressing item 1 and Escape giving kNoItem to it. The old check that ButtonCode of the Return result is 33 follows from item 1 answering 33, which the table now asserts. The stop icon and text rect for the Cancel/OK script also move into the table.

As edge cases, the empty script has zero written buttons yet lays out one unlabelled button, so the loop must run to layout.ButtonCount() and not to the parsed count. The labels vector for it is {""}. Indexing labels with item - 1 relies on kButton1 being 1, which the old tests' use of ButtonLabel(1) suggests. The stop row is the one that pins the reversal, and its first left is 39, like the locator pair's.

Other test files get the same tidying. The menu bar table shrinks to per-menu titles, counts and first commands. The resource text cut at 2999 characters joins the parse table. The file type list cases merge, as do the dialog template and transfer-alert cases. In every file, each assertion that is kept should still be there, just grouped into fewer tests. Each failure message in the loop except the DefaultButton check carries the script, so a failing row stays easy to find.